An administrator cannot ask the report tool which paths and settings it was built with. That means the usage log or syslog target, the incident file, the sources root, the site script, whether faults and compiler errors are logged, the anonymise key path, and the version. Today the only way to find them is to read the build. Add a command-line option, `--config`, that prints these settings one per line and exits, and list it in `--help`.

Right now the options parser recognises `--help`, `--version`, `--anonymise` and the rest. `usage_text` describes them and names the site's key path, but nothing reports all the configured `catalogue` values. I'll add a `config` bool to `options`, set by `--config` in `parse_options`, and document it in the usage text beside `--help` and `--version`. I'll also add a `config_text` function that builds "name: value" lines, and `run` prints it and exits. Every value goes through `base::escape_log_text`, so a path containing a newline or other control byte can't add a false line. Yes/no flags print as words. When `catalogue::log_syslog` is set, the log file is never opened, so printing `log_path` would mislead. In that case I print the syslog facility and socket instead.

In `run` I'll check `--config` before `--version`, write the text with `fwrite`, and treat a failed `fflush` as an error through `fail`, so a closed or full stdout isn't reported as success. Tests should cover several things. Parsing `--config` sets the flag. The output lists the file path when syslog isn't configured and the facility and socket when it is. A value containing a newline comes out escaped on a single line. The help text mentions the option.